The intro capture layer can still write a "presented log" when INTRO_CAPTURE_PRESENTED_LOG is set: one hashed line for every picture the intro presents, plus one for the black display when it opens. This was a checking aid for comparing a recording against what was shown, and it is probably no longer wanted. It adds hashing work to every present, keeps a file open for the whole run, and leaves a setting in the file's documentation that nobody should rely on. Remove the presented log completely. Capture, sound and progress output should behave exactly as they do today.

Today, configure() reads INTRO_CAPTURE_PRESENTED_LOG and, when it is set and not empty, opens that path for writing into capture.presented_log. If fopen fails, the pointer stays null and nothing is reported. log_presented() writes one line per picture: the picture_hash of the bytes, printed as sixteen hex digits. It runs in two places. SDL_SetVideoMode calls it once for the freshly made black picture. present() calls it after copying the display pixels into capture.latest. close_capture() closes the file after the final progress line and clears the pointer. The comment at the top of the file also documents the variable and what it records.

Nothing else in the capture path depends on this log. The recorded stream, the frame decisions, the pass_present call and the sound timing all run the same whether the log is open or not. That makes a clean cut the simplest choice. I could keep the code and only stop documenting the variable, or put it behind a build flag. Either option would leave a per-present hashing branch and a file handle in MediaCapture that nothing exercises, so I would rather delete the log outright.

The removal covers the presented_log member, the log_presented function and both of its calls, the open in configure(), the close in close_capture(), the picture_hash.h include, and the paragraph in the header comment about the variable. I have to keep the call order in present() intact: decide_frames_until, then the memcpy into capture.latest, then memory_display::pass_present, then time_passed. In SDL_SetVideoMode, capture.latest still needs to be set to the black picture before the start times are recorded. After the change, setting the environment variable simply has no effect, and no file is created.

Other places still need a look. picture_hash.h and its source may have no users left, and the build may list them for this library. Any script or test that sets INTRO_CAPTURE_PRESENTED_LOG, or compares its output against a recording, would break or become pointless and must be removed or changed. Documentation outside this file may also mention the variable.

A test should check that a capture run produces the same picture stream as before. It should also check that with INTRO_CAPTURE_PRESENTED_LOG set to a path, no file appears at that path and the run still finishes normally through SDL_Quit, with the final progress line printed.